In the GUI tests for the app list, only button clicks go through the helper that reads and closes a message box. Typing into a grid cell, key clicks on the grid and a raw mouse click on the refresh button do not. If one of those actions raises an error box, the modal box blocks and the test hangs instead of failing. Every user action in these tests should fail promptly and report the box's text when a box comes up, so that a fault is visible and the suite does not stall.

Today the fixture's `click` helper creates a `BoxAnswerer`, waits for the button and the window to be enabled, clicks, and returns the first box's text. Other actions bypass it. In `AnEditStaysInMemoryAndTheNextRequestDropsIt`, `typeIntoCurrentCell` and `QTest::keyClicks` run bare. In `TheWaitPointerShowsFromTheReadUntilEventsRunAgain`, the test calls `QTest::mouseClick` on `BitBtn1` directly. It does this because it must check `waitPointer()` right after the handler returns, before the event loop runs, and `click` offers no hook for that. A modal box raised inside any of these would wait for ever.

I'm pulling the answering part out into a general `answered(std::function<void()>)` in the shared fixture. It sets up the answerer, runs the action, and returns the first box's text. `click` then becomes a wrapper that keeps its enabled-wait inside the action. I chose this over adding more special-purpose helpers like `click`, because the wait-pointer test needs to assert inside the same scope as the click.

Each call site asserts that the returned text is empty. `typeIntoCurrentCell` returns an `AssertionResult`, so I capture it in a variable initialised to `AssertionFailure()` and assert it after the box check. That way a box is reported first and the typed result is still checked. The `waitPointer()` expectation stays inside the lambda, so it still runs before any further event processing. The maintenance tests can use the same helper for row clicks and the guarded call to the hidden button's handler. Each test should pin down that no box appeared and that the existing grid and data-set expectations still hold.